The X11 window test only checks pixels by reading single points off the screen. A reviewer has no image file to look at, and nothing checks that a saved screenshot of the window region actually contains what was painted. The test should also capture that region to a PNG file, read it back, and confirm the red bar is in the expected place. This gives visual evidence alongside the pixel asserts.

Right now the test maps the window, waits, and then asserts colors with screenPixel at a few screen coordinates: the background at (150, 120) and the red bar at (55, 65) and (289, 89). That proves the paint reached the screen, but it leaves no artifact. I want a screenshot helper from the shared x11 test support header that writes a rectangle of the screen to a PNG. I capture the area starting at (40, 50), 260 by 140, into a file under the test temp directory. I reopen it with cairo and check the pixel at offset (20, 20) in the image, which is screen (60, 70), inside the red bar.

In the check, I address the row through the surface stride rather than the width, flush the surface before reading, and mask off alpha, since the PNG may load as ARGB. I assert the load status before touching the data, so a bad file fails cleanly. Afterwards I destroy the surface and delete the file. The existing screenPixel asserts stay as they are, and this check sits just before the idle-CPU measurement.